Cutting a line of text into tokens takes three separate pieces today: an `ExtractToken` that rewrites the caller's string on every call, a `TokenCursor` class that callers must use instead when they want linear time, and a set of `token_cut` helpers in a separate views header. The same quoting and delimiter rules end up spread across all three. I want a single token-cutting routine with the same rules: cheap to call repeatedly over a whole line, with no companion class to learn, and with no extra header it depends on.

Right now `ExtractToken(std::u16string& s, delimiters)` builds a view over `s` and hands it to `ExtractTokenView` along with a scratch storage string. It then erases the front and the tail of `s` to match whatever view is left. Each call therefore moves the remaining characters, so cutting a whole line with it is quadratic. The header admits this and points callers to `TokenCursor`. That class holds the text as a view and keeps, for each delimiter, its last found position, using the `kNotSearched` sentinel and npos. It feeds `token_cut::CutTrimmedToken` through a lambda. Quoting lives in `token_cut::CutQuoted`, with the single-to-double requoting done separately by `Requoted`, and `TokenString` copies the result out. That is a lot of machinery for one rule.

My plan is to make `ExtractToken` itself take a `std::u16string_view&` and advance it. It does all the work inline. It trims the view and returns empty if nothing is left. If the first character is a quote, it looks for the matching close. If there is none, the token is everything after the opening quote and the view is emptied. A pair of empty single quotes consumes two characters and gives an empty token. Otherwise the token is the quoted text wrapped in double quotes, which covers both quote kinds, and the code consumes the closing quote plus one more character, clamped by `std::min(close + 2, s.size())`. An unquoted token tries each delimiter in the order given in D, using `std::find` over the whole view. The first delimiter found wins, even if a later one occurs earlier in the text. The token runs up to it and the delimiter is consumed. If no delimiter is found, the whole rest is the token. An empty D still selects `kDefaultTokenDelimiters`.

I am deliberately giving up `TokenCursor`'s per-delimiter memo. With several delimiters, a delimiter that is absent gets searched for again on every call, so linear time is only guaranteed when one delimiter is used. I will say exactly that in the header rather than claim more. The cursor's bookkeeping relied on subtle invariants: positions only move forward and the end only moves back. Keeping those correct costs more than the gain for the short lines this code handles. A view that only moves forward already removes the real quadratic cost, which was rewriting the string.

This removes the dependence on the views header, so its include goes away here. `kNotSearched`, `TokenString` and the `token_cut` definitions also go. The other code that used views-header helpers, such as `WithoutSeparatorView` in the number formatting code, needs to be simplified at the same time so that header can be dropped. Every caller of the old string overload and of `TokenCursor` has to be converted to loop over a view. A caller that relied on `s` being shortened in place now has to read the view instead. The caller's string must also outlive that view, which is worth checking at each call site.

Edge cases to watch: a quote as the very last character, with no close, gives the rest after it. A close quote at the end of the text must not push `remove_prefix` past the size. An input that is blank or all delimiters should leave the view in a sensible state. Input that trims to nothing must return empty and leave the view empty.

Tests should pin down several cases. Double- and single-quoted tokens should both come back in double quotes, with one extra character consumed after the close. An empty `''` should give an empty token and consume only two characters. An unterminated quote should return the rest without the opening quote. Delimiter priority should follow D's order, not position. An empty D should fall back to the defaults. Across a sequence of calls, the rest left in the view after each call should match what the string-based version left.